When deleting the person's data, the deletion can count as finished even if making the new keys fails. The pending state may then be gone while those keys are unsettled. A phone could pair with keys that a later start would make anew. The deletion should finish only once the new keys are kept, and be retried otherwise.

In `runHeld`, `eraser_.eraseAll()` decides everything today. `steps_.ended(erased)` and the retry-and-warn branch only look at whether erasing worked. `steps_.renew()` runs before `ended`, and its failure only shows up in the return value `forgotten && renewed`. So a failed renewal is never retried. I also think the deletion mark is probably cleared once erasing is done, before renewal has settled. A phone could then pair with keys that a later start throws away and makes anew.

I want one combined outcome: erased, then renewed, then `eraser_.complete()`. `complete()` is the step that drops the mark, so it must come last, after renewal. That outcome drives `ended` and the retry branch, and the short-circuit skips later steps once one fails. Renewal failure is now handled by retrying, so the return value after that branch can be just `forgotten`. The eraser needs a `complete()` that removes the mark, and `eraseAll` probably must stop removing it itself; I still need to check that. Tests should cover three cases. If renewal fails, the mark stays, a retry is scheduled, and `ended(false)` is reported. If `complete()` fails, there is likewise a retry. If all steps succeed, the mark is gone and the call returns `forgotten`.